Three demo-world test files (jinji, commands, dantai) each define their own private copy of the same scenario-loading and acting-house helpers. The only difference between the copies is the game state they set. That duplication should go: each file should use one shared test fixture instead, so setup stays consistent and a fix only needs to be made once.

Right now each of these test files has its own anonymous-namespace Load(scenario) and Act_As(house). Load resets every registered table, loads the map, asserts that Scenario_Files_Read returns 1, sets sys_joutai.game_state and seeds the random generator with 1. Act_As writes the house into both acting_house and player_house. The copies are identical except for the game state. The jinji and commands files use GAME_STATE_NAISEI and the dantai file uses GAME_STATE_GAIKOU. I'll move both helpers into the shared fixture_world support file and pass the game state as a parameter. I'll pass the value rather than hard-coding it or adding one helper per state, so that one function serves all three files.

Because the loader contains ASSERT_EQ, the fixture file now needs gtest plus the sys_joutai and scenario_map headers. The helper has to keep returning void so that ASSERT_EQ can be used inside it. A failed read still ends only the helper, not the calling test, the same as it does now. The header probably needs the two new declarations, and all three test files need to include it and switch their calls. Existing tests that reload per command should behave exactly as before.